The help text for the analysis commands lists each usage line as a bare subcommand, such as "analyse …", "descramble HEX", "scramble TEXT" and "texts …". A user reading it cannot see that these are arguments to the orlu-cli program. Each usage line should show the full invocation so the help reads as commands that can be typed as they stand.

Right now analysisCommandsHelp returns a single string literal. Its usage lines start with the bare subcommand name, two spaces in, and each is followed by an indented description. Printed on its own, "analyse [--sex male|female] V1 .. V24" reads as if analyse were a program. The fix is to prefix each of the four usage lines with "orlu-cli ". The descriptions, the indentation and the closing note about exit status 2 stay the same. I could put the program name once in a header line instead, but the help is probably joined with other command groups. Self-contained lines are clearer and easy to copy.

Other help builders in the project probably print their lines the same bare way. I should check them and their usage lines so the overall help output stays consistent, though that work falls outside this function. Any test or golden file that compares the help text exactly will need updating. A test should check that each usage line begins with "orlu-cli " followed by the subcommand name.